Several source and test files no longer match the project's clang-format settings. Some one-line function bodies sit on a single line, some long argument lists break awkwardly, and a few lines run past the column limit. One include block is also out of alphabetical order. Running the formatter over these files gives noisy diffs unrelated to real work. The goal is to make the files conform to the configured style with no change in behaviour, so later changes stay clean.

In this test file, the helper Backup() defines its body on one line. The "no records: nothing to clear" data row wraps its streamed values at the opening of the chain. One declaration puts both e0 and e1 (the FK_EnableDevice strings) on a line longer than the column limit. The formatter's current output differs on each of these. It puts one-line function bodies on their own lines, and it aligns continued stream operators under the first one. The other files in this change have the same kinds of drift: the BackupFile() and LineCount() helpers, click handlers in the form code, an unsorted include of CardFile.h, and wrapped QCOMPARE and MessageBox calls.

I let the formatter decide every line instead of editing by hand. Hand-tuned layouts would drift again on the next run. Reformatting everything in one pass keeps formatting separate from any change in behaviour. I split e0 and e1 across two lines of the same declaration, as the formatter does, and do not turn them into two statements. The kE0/kE1 constants at file scope already hold the same text, but reusing them would be a code change, so I leave that alone.

Some edge cases need care. String literals must stay byte-identical, including the Turkish text and the "\r\n" line endings. The split adjacent literals in the E2E expectations must still join into the same expected string. The include reorder should be harmless, but each header probably needs a check that it does not depend on include order. No new tests are needed. The existing batch and E2E suites should pass unchanged, and a clang-format check over these files should report no differences.